When a tick waits for its broken area and its delivered file disappears before the area is repaired, the run that follows must still handle the later ticks properly. If that run fails partway, the journal of a later tick has to survive, so the next run imports that tick exactly once. The vanished tick should stay waiting and never be listed.

The scenario chains several paths. A journaled tick A is set aside because pcb/utils.dir is broken. Its file then goes from both C:\FIDO\IN and C:\FILES\UTILS, and the area is repaired. A secure tick S arrives, and opening DOWNLOAD.TXT fails with disk full, so the run exits with 2. My worry is that handling A afresh rewrites or clears ZELTRAN.JNL, probably by treating the journal as A's alone. That would discard S's entry, and the next run would import S twice or not at all. I still need to check how the waiting-tick path touches the journal.

The fix belongs where a waiting tick with a missing file is taken afresh. That path should affect only A's own state and leave the journal entries of later ticks alone. I don't want a special case that skips journaling for the run. The test pins down four things: the failed run returns 2 with ZELTRAN.JNL still present, the rerun returns 0, S is imported once into C:\PCB\SECURE.DIR, and A is still waiting for UTILS with A.ZIP nowhere in the listing.